A search from the home screen lists a word twice when a headword equals the keyword: once at the top and again at its own place among the other matches. Searching "cat" shows "cat, cat, cattle, …", and "a lot of" shows two identical rows. Each row has its own star, so the two rows for one word can show different states after one is tapped. I want the exact match to appear only once, at the top, with every other match after it in order. Every row's star must reflect whether that word is in the word book.

Today both search paths add an exact match twice. In WordSearch::find, a headword whose length equals the keyword's goes into exact and is also pushed to found. scanHeadwords does the same: it inserts the record at the front of exact and then pushes it to found. The result is exact followed by found, so the word appears at the top and again where it falls in record order. The walk in the search tests copies this behaviour, which is why the expected ids hold pairs such as "1","1" for "cat" and "20","20" for the quote keyword.

The fix is to put each match in exactly one of the two lists. A headword that equals the keyword goes to exact, and anything else that contains it goes to found. The final concatenation stays as it is. One alternative is to drop duplicates after concatenating or in the view controller. That would hide the fault in one caller while the search still returns a wrong array, and it costs an extra pass. Excluding the word at the point where it is classified is simpler, and the order of the remaining matches stays the same. I change WordSearch::find and scanHeadwords in the same way so both paths still agree. The walk in the search test gets the same either/or treatment, because its whole job is to be the reference the block search is compared with.

The edge cases stay the same. A keyword holding a NUL that runs into the next word still matches nothing, because the bound check comes first. The empty keyword still puts the empty headwords first, and their ids now no longer repeat later in the list. A word whose headword does not equal the keyword is unaffected. When nothing matches exactly, found is returned as before.

The home-search expectations in this file need to change to match. The "a" case loses its second "a". "a lot of" and the huge keyword each return one row. The "dog" results become dog and hotdog. In the row-height test the list shrinks to four rows, so the rows for cattle, scatter and catch move up by one. The subtitle cases, the height comparison, the star check and chooseRow now target row 1 for cattle, which is still record "2" in the book.

The stale-star problem probably goes away on its own once a word has only one row. I still want a test that pins it down directly. The new test uses "comfortable, able, table, able-bodied" with "3" (table) already in the book, then searches "able". The rows must be able, comfortable, table, able-bodied, with stars off, off, on, off. Tapping the first star should show the added toast, make the ids "3","2", and turn only that star on. After a wait so the toast clears, choosing row 0 should show the removed toast, return the book to "3", and restore the original stars. Reading each row's btn_rowStar for every row catches any cell that still shows an old picture.

I also need to update the search test's comment to say the exact matches are at the front and nowhere else. The other callers of these search functions probably still need a look, in case any of them relied on the duplicate.